The endpoint mapper answers only ept_insert, ept_delete, ept_lookup and ept_map. Clients that finish a lookup or map give back their resume handle with ept_lookup_handle_free (opnum 4), and today that call goes unanswered. The mapper should accept it and reply with a nil handle and a success status, so these clients end their session cleanly.

This file holds the NDR field tables and the kProcedures array, which map each opnum to its name, its in/out field layouts and its struct sizes. Only opnums 0 through 3 have entries, so opnum 4 has no description to unmarshal a request or marshal a reply against. The struct side is being added elsewhere: HandleFreeIn carries one context handle, and HandleFreeOut carries a context handle followed by a status. The handler, added alongside, just zeroes the out struct and returns kOk, because resume handles hold no mapper state.

Here I describe both layouts. The in side is a single kHandle field. The out side is kHandle then ndr::kLongType, in that order, since the client reads the handle before the status. I can't reuse kStatusOut, because the reply must echo a context handle. The new entry has to sit at index 4 to line up with kLookupHandleFree and with the fifth slot of kHandlers, which probably index in parallel. A test should send a handle at opnum 4 and check that the reply has a nil 20-byte handle and a zero status.